The notification engine's frame interface has a built-in default for the shut-down wait, and that default pulls the Qt wait dialog into the engine. The engine should not depend on the user interface at all. Each frame, whether the real main frame or a test frame, should decide how it shows that wait.

Right now IEmailFrame::RunWaitDialog is a virtual with a default body in the email manager's source. That body builds a CWaitForThreadDlg, runs it modally, and maps CancelSending to 2 and anything else to 1. So the engine file includes WaitForThreadDlg.h. Meanwhile EmailThread and Smtp are moving under core, and a dialog has no place there. The main frame inherits the default instead of overriding it, and the test frame calls the base version explicitly.

I'll make RunWaitDialog pure virtual and move the dialog-running code into a free function, RunWaitForThreadDialog, next to CWaitForThreadDlg. That function keeps the same 1/2 result. CEmailFrameWnd overrides the method and calls that function, and the test frame calls it directly while still recording waitTotal. I'm choosing this over keeping a default that lives elsewhere because a pure virtual makes every frame state its choice. The edge case is any other IEmailFrame implementation: it will stop compiling until it adds an override, which probably needs a look across the project. A test should pin down that the engine still passes the total through and still gets 1 when the count reaches 0 and 2 on cancel.